The code tables that map enumeration members to their textual codes are built by hand. The codes and the values are kept as separate spans, so nothing checks that they have the same length. Code written from a member's ordinal can also read past the end of its array when the value is not a real member. I want these tables to be easy to declare correctly. An out-of-range ordinal should give empty text instead of undefined behaviour.

Today a TCodeTable<E> holds two spans, Codes and Values, paired by position. Every table fills both by hand. When the enum's members are simply 0..N-1 in order, the values array repeats what the ordinal already says. Nothing in the type forces the two spans to have equal length, so a missing or extra entry only shows up as a wrong lookup. Turning an enum back into its code by indexing a static array trusts the value to be a valid member.

I'd rather put the length check into the helpers' signatures than add a runtime assert or a comment. A constexpr `Ordinais<E, N>` variable template yields 0..N-1 as values of E. `TabelaOrdinal` pairs a std::array of N codes with those values. `Tabela` takes two std::arrays that share the same N, so a mismatch fails to compile. `CodigoDoOrdinal` returns the code when the ordinal is below N and the empty string otherwise. The spans must point at storage that outlives the table, which is why the ordinals live in a static variable template. Callers should pass arrays with static storage. Existing tables probably need converting to these helpers, and that still needs a look.

Tests should pin down a few things. A mismatched-length `Tabela` must fail to compile. `TabelaOrdinal` must map code i to member i. `CodigoDoOrdinal` must return empty text for an ordinal equal to N and for one above it.